The list command's JSON output gets the start_time and date_iso fields by parsing the recording's displayed date text back into seconds. Another command does the same with its own copy of that date arithmetic. The record already holds its start time in seconds, so this round trip is redundant and fragile. If the text ever fails to parse, start_time comes out as -1 and date_iso as an empty string. Both fields should come straight from the record's own start time, so that every command reports them the same way.

Today the list command formats each entry's JSON with two helpers. start_time_of runs sscanf on date_text ("16-02-2003 10:30:00 GMT"), checks the month range, and rebuilds days since 1970 with era/year-of-era arithmetic. It returns -1 when the text doesn't match. iso_date parses the same text again and reprints it as "2003-02-16T10:30:00Z", or returns an empty string on failure. date_text itself comes from format_start_time over the record's 32-bit seconds field. So we go from seconds to text and back to seconds. Another command carries a near-duplicate parse_table_date, plus an iso_date that goes through gmtime_r/gmtime_s. That version is exposed to 32-bit time_t limits, which is exactly what the hand-rolled calendar in format_start_time exists to avoid.

The fix is to keep the raw seconds on RecordingEntry as a uint32_t start_time, and to give the library a format_start_time_iso beside format_start_time, writing into a fixed ISO_DATE_BYTES buffer (20 characters plus NUL). Both texts should come from one shared civil-time breakdown, so the display date and the ISO date cannot drift apart. Then in this file, start_time comes straight from e.start_time and iso_date(e) just formats it. I prefer this to moving the parser into a shared place, because parsing our own output back is the real weakness. It is also why start_time_of's month check and the -1/empty fallbacks simply go away.

On edge cases, start_time in the JSON becomes a non-negative unsigned value. A consumer that relied on -1 would need a look, though the date text always came from our own formatter anyway. The calendar has to hold across the full unsigned range, out to 2106. Tests should check, for each case, that date_text, e.start_time and the ISO text all agree. The cases are the epoch, the 2000 leap day, 2100 being no leap year, the signed 32-bit boundary at 2038, and 4294967295.